The test sources and the code next to them are laid out by hand, so includes, lambdas, trailing comments and wrapped calls each follow their own pattern. Diffs pick up whitespace noise, and every reviewer has to guess at the house style. The goal is one consistent style across the files, the one the project's formatter settings produce. Nothing should change in behaviour.

In this stress test, gtest sits in its own include block ahead of the standard headers. The Posted, Echo and Relay constants have their trailing comments padded into a column. The main_answer lambda is split inside its parameter list, with the continuation lined up under the opening parenthesis. Other files show the same hand layout: multi-line lambdas inside constructor arguments, one-line switch cases, empty constructor bodies spread across lines, and signatures broken early. The project's formatter settings would handle all of this differently. I want to run the formatter over everything rather than hand-tune only this file, so the whole tree converges on one style and later edits stay clean.

That means accepting the formatter's choices even where they look odd. gtest gets merged alphabetically into the standard-library block. Comment alignment collapses to a single space. The assignment breaks before the equals sign. Switch cases go on separate lines. Empty bodies become "{ }". Since nothing is semantic, the check is that every test still builds and passes unchanged. Merging the includes changes the include order, so I should confirm that no header depends on gtest coming first.